The rule for when to retry an outbox entry after a temporary relay failure, and when to stop because the message has outlived its lifetime, is split between the delivery runner and the outbox. It cannot be tested as one rule, and it is easy to shift the delay schedule by one.

Today the runner computes `maintenant + outbox::DelaiApres(historique.tentatives + 1)` and compares the result minus `historique.creation` to `kDureeAttenteSecondes` itself. `DelaiApres` then takes one back off (`tentatives - 1`) to index the 1, 5, 15, 30 minute table, with hourly waits after that. The plus one in one place and the minus one in the other cancel out, but only a reader holding both in mind sees that. The lifetime cutoff can only be exercised through the runner. I want a single outbox function that takes the history, the time of this failure and the lifetime, and returns the next attempt time, or nothing once that time is past the lifetime. The table is indexed directly by the attempts already counted, and negative counts clamp to zero. The runner then only calls it and reports the result. `DelaiApres` goes away along with its header declaration.

The behaviour should stay the same, including the inclusive bound: a retry landing exactly at creation plus lifetime is still allowed. A test should pin down the schedule by attempts already failed: 0 gives 60 s, 1 gives 300 s, 2 gives 900 s, 3 gives 1800 s, then 3600 s from 4 on, even at 40. It should also cover the boundary. Created at 0 with a five-day lifetime, a failure at five days minus 3600 s retries at exactly five days. One second later, the next attempt would land past the lifetime, so there is none.